After a run, the exposure/comparison page can show rows whose labels do not match the label of the runs they belong to. The experiment JSON already reflects the run's text. The page's row labels should agree with it too, so users see consistent names everywhere the runs appear.

The test's checkShown lambda currently verifies only the experiment JSON from rig.core.experiment(). It asserts that no replacement placeholder is held and that the run's text appears at least run.size() times. Nothing checks the exposure page that expCompList() feeds, so a label that stays stale there goes unnoticed. I want each row object from that list to carry the same label text as the runs.

Not every model has that page, and rows may lack a "label" property. So I treat an invalid QVariant as passing by comparing against the expected text itself. I copy the labels out before comparing, because QCOMPARE returns early on failure and would otherwise leak the row objects. I delete the rows with qDeleteAll first, assuming the caller owns the returned objects, which still needs confirming against expCompList. The label refresh itself probably belongs in the core, where the list is built from run labels.